When the program folder's VEK.LOC cannot be used, the start-up message always says "File Not Found", even when something with that name is there. A FIFO, a folder or a device named VEK.LOC, or a file the system will not let us reach (for example because a folder on the way denies access), gets the same misleading text. The user then looks for a missing file instead of fixing the real problem. The message should name the actual cause in the user's language: not a regular file, or the system's reason the file cannot be reached. "File Not Found" should stay for a file that is truly absent.

Two places show the missing-file text today. PrepareProgramFolder calls LocationFileMissingText when LocationFilePresent is false. LocationFilePresent asks fs::is_regular_file, so a FIFO or a folder named VEK.LOC counts as absent. CheckLocationsFileVersion calls it when fs::exists fails. With an error_code, fs::exists returns false on any error, a permission failure included. In both cases the text is the path plus "File Not Found". Meanwhile the reading path already has a good message for exactly these causes: ReportRefusedFile builds "Error: Locations file", the path, ReadRefusalText for the FileRead, and the advice to replace the file, in English or Arabic.

I want the missing-file message to give the cause, and I want it to reuse that wording rather than invent a second one. So I will pull the text out of ReportRefusedFile into a function of path, FileRead and language, RefusedFileText. ReportRefusedFile keeps closing the splash and calling Fatal with it. Then LocationFileMissingText becomes LocationFileUnusableText. It stats the path. If stat succeeds and the entry is not S_ISREG, it returns the refused text with ReadRefusal::NotRegularFile. If stat fails with an errno other than ENOENT or ENOTDIR, it returns the refused text with ReadRefusal::Unreadable and that errno. Otherwise it falls back to the unchanged "File Not Found" text. I use ::stat rather than fs::status because I want the raw errno that FileRead already carries for Unreadable, and that keeps the wording identical to what the reader reports later. Diagnosing in the message function, instead of in each caller, means both callers get the same answer, and the callers' tests stay as they are. Only the name changes: the header declaration and comment, the PrepareProgramFolder call and its comment, and the CheckLocationsFileVersion call.

Some edge cases. stat follows symlinks, so a dangling link gives ENOENT and is reported as not found, which seems right. ENOTDIR means a path component is a file, which is effectively absent too. If the file turns up as a regular file between the caller's check and the stat, the function still says "File Not Found". That race is narrow and I leave it alone. The removed local `arabic` in ReportRefusedFile moves into RefusedFileText as `lang == Language::Arabic`.

Tests should pin several things, in both languages. A truly missing VEK.LOC still gives the old text. A FIFO or a directory named VEK.LOC gives the not-a-regular-file refusal with the path. A VEK.LOC under a directory without search permission gives the system's reason, which needs a non-root run. Both PrepareProgramFolder and CheckLocationsFileVersion should show these, and ReportRefusedFile's message during reading should come out unchanged.